The theme's text sizes are scattered as bare numbers across the screens. Its grouped background and toolbar tint are hard-coded hex values that repeat colours the UI kit's palette already defines, so the two can drift apart. Each label, field and button should instead name the role its text plays, such as a caption, body text, a callout or a title, and get its size and weight from the theme. The theme's shared colours should come from the kit. The theme tests should pin down both.

Right now Theme::appBackgroundColor returns a literal 0xEF,0xEF,0xF4 and Theme::toolbarTintColor returns 0x00,0x7A,0xFF. The kit's palette has groupedBackground and tint for the same purposes. So the kit's bars and tables and the app's theme each carry their own copy of these colours, and a change to one will not reach the other. The fix is to have the theme return kit::Palette's values rather than copying the hex a second time. Text is the same story: screens pass numbers like 11, 13, 15 or 21 to systemFont or boldSystemFont. Nothing ties a size to its role, and bold is chosen case by case.

I'll add a TextStyle enum to Theme, running from Caption up to LargeTitle. Theme::pointSize maps each style to its size and Theme::font pairs the size with the right weight. I prefer one switch in pointSize with font deciding bold over a table of structs, because the compiler can warn on a missing case. A fallback of 13 after the switch keeps the function total. Emphasis and Callout share 15 and differ only in weight, as do Headline and HeadlineBold at 17.

The tests should be data-driven over the roles: pixel size and boldness for caption, body, callout, emphasis, headline, title and large title. That needs Q_DECLARE_METATYPE for the enum. A second test checks that the theme's background and tint equal the palette's. It also checks that the view-level helpers appBackgroundColor and themeColor from AppColors agree with Theme, so all three sources stay one. Screens can move to the styles gradually and probably still need a look.